Tests cannot exercise what happens when one of a user's mailboxes is unreachable. Combined folders and search across all folders are meant to report a per-account failure and carry on with the other accounts, but today the test service has no way to make a single mailbox fail. Tests need to be able to mark a chosen mailbox as out of reach, either with an ordinary error reply (502 by default, or a chosen error status and message) or with the conflict reply that asks the user to reconnect. The fault should last until the test faults are reset.

The test routes offer a fault endpoint that matches a request path and a reset endpoint that calls context.faults.clear(), both limited to loopback. Path faults can't express "this one account is down", because combined folders and search reach many mailboxes through the same request. So I'm adding a per-mailbox fault to FaultInjector: a map from mailbox id to a status and a JSON body, which clear() also empties. The live-read code, through something like requireReachable, probably consults it. That wiring still needs a look on the search side. Here I only need the loopback endpoint that records the fault.

The handler takes a JSON object with a mailbox_id that must be an integer, or it returns 400. I look up the owning user_id to get a 404 for unknown ids, then load it with requireMailbox so I have the provider and address. For the reconnect case I don't want to invent the refusal body. I build a MailboxInfo copy with the modifiable flag cleared, call requireModifiable on it, and catch the ApiError so the stored status and body are exactly what the real check produces. That keeps the test fault in line with production wording instead of a hand-written 409. Otherwise the status defaults to 502 and must fall between 400 and 599. The error text defaults to the address followed by "could not be reached." when none is given.

Edge cases: a non-integer or missing id, an id with no row, a status outside the error range, and a reconnect where requireModifiable might not throw. In that last case the fault keeps its default 502 and an empty body, which I should watch for. Tests should check that a faulted mailbox's live reads and search slice fail with the stored reply while the other accounts still answer, that reconnect yields the same 409 body as the real path, and that reset lifts the fault.